Every time a single row of the event list is added, removed or edited, the list view measures the date text of every event again. With long histories this is wasted work on each small change. The date columns should measure only the rows that changed. They should still never cut a date. They should narrow only when the list is filled anew or the font changes.

Right now `ListColumns` connects `rowsInserted`, `rowsRemoved` and `dataChanged` to `remeasureSoon`. That probably drops `dateWidth_` and lets `dateWidth()` run `widestDate()` over all of `list_.events()` again. I will keep the widest date's raw text width in `widestDate_` instead of a finished pixel width, and work out the style margin on each call. Then `widestDate_` can be raised in place. Inserted and changed rows go through `widenFor(first, last)`, which probably measures only that range with `widestDateIn`, takes the larger value and refits.

Removal is the tricky case. I hook `rowsAboutToBeRemoved` because the leaving rows can still be read then. I remeasure only when a leaving date is at least `widestDate_` and also wider than the four-digit-year floor, since the columns can never narrow below that floor anyway. If nothing has been measured yet (`widestDate_` below 0), there is nothing to do. To reach the floor from a lambda, `widestFourDigitYearDate` needs to take the font. Tests should pin down three things. An inserted or edited wide date widens the columns. Removing a narrower row keeps the width. Removing the widest row above the floor narrows them.